The engine tests cover only the original storage records. Storage format 2 adds keyed and typed memories, in-place updates, and removal of a single edge label, and nothing checks that these records survive the engine's lifecycle. The tests need to show that they replay from the log, and that they come through a checkpoint with its log rewrite, a segment compaction, and every reopen in between. The key index and the reported storage version have to follow along. A directory holding a record newer than the engine understands must also be refused without its segments being rewritten. One existing test should also open through the directory layout.

The engine test file currently exercises open, create, and execute paths using records from the original format. I can find no engine-level test that writes an extended entry, one with typed metadata, a key and updated_at. The same goes for inserting a second full record under an existing id, and for issuing RemoveEdgeLabel. The serialization tests elsewhere pin the bytes of those records: envelope index 1 for the extended segment entry, command tag 4 for the extended insert, and tag 5 for label removal. But bytes round-tripping in isolation doesn't prove the engine rebuilds identical state through replay, checkpoint load and compaction. It also doesn't prove that the storage version the engine reports moves between 1 and 2 as records come and go.

I want one end-to-end scenario rather than a separate test per path. The bugs I worry about live in the transitions: a checkpoint written as version 1 while the state still needs 2, a compaction that drops the key, a reopen that loses an updated_at. So I'll build the state once in a fresh directory. First come six plain memories, and the version should still be 1 after them. Then comes an extended memory 7, followed by an update of it in place with a changed "turn" metadata value and updated_at bumped by 100. After that I add edges 7→5 labelled "a" and "b", remove label "a", and delete memories 1 to 4. At that point the version must be 2. I'll capture the state machine as the expected state, then run a shared check after each step. The check compares state equality, finds memory 7 by key through find_by_key on "default"/"key-7", and verifies the updated metadata and timestamp. It confirms neighbours of 7 are only (5, "b"), that segments still match state, and that storage_version is 2.

The steps are a pure log replay, then a checkpoint plus truncate_prefix plus reopen_wal. After that I assert the loaded checkpoint records version 2, then compact (expecting a non-empty compacted set), and then reopen from the checkpoint. The compaction after the deletes matters. Without deleted memories there might be nothing to compact, and the assertion that something was compacted keeps the path from being vacuous.

The edge case in the other direction is the version dropping back. Once memory 7 is deleted, no memory needs extended fields. After saving a checkpoint and calling note_checkpoint_saved with checkpoint_version_for(state), truncating the log, reopening it and compacting, the version should be 1 again. I'm not claiming the version drops before every file is rewritten. The test only asserts the end state.

The second test covers refusal. I create a directory with one memory and a checkpoint. Then I overwrite the envelope index of the first segment record with 7, keeping its checksum valid, using the frame-damage helper whose header I need to include. The reason for having a checkpoint is that the engine can rebuild segments from checkpoint and log. A naive open might treat an unreadable segment as rebuildable and overwrite it, destroying data written by a newer build. So the test asserts that opening fails with a message containing "newer than version 2", and that the segment file's bytes are unchanged.

The new tests sit in a second anonymous namespace with their own using-declarations and a small run helper that asserts execute_command_unsynced succeeds. While here, the damaged-checkpoint test should call Engine::open on dir.layout() instead of Engine::create with separate wal and segment paths, matching the layout-based opening used elsewhere.